Preference access in the play-statistics code is stringly typed. Every read and write picks a type-specific store call by hand and supplies its own fallback, for example a string-list getter followed by value_or with an empty list. Nothing ties a key to the type it holds, so a key can be read or written as the wrong type, and each call site repeats the same default handling. Reads and writes of the play history, search history and alarm settings should go through keys that carry their value type. That way the type and the default live in one place and a mismatch fails to compile.

Right now recordHistory builds a QString key from profile().key(PrefKeys::playHistory). It reads the list with getStringList(...).value_or(QStringList()), moves the song id to the front, trims the list to kHistoryLimit, and writes it back with setStringList. getHistoryIds, getSearchHistory, addSearchQuery and removeSearchQuery follow the same pattern. setAlarm writes JSON text through setString. The store is being reworked around typed setting keys: profile().key now gives back a SettingKey<T>, and the store exposes get, find and set overloads that take their type from the key. So this file has to move to that style.

I'm switching reads to m_store.get(key), which returns the value directly. For the list keys the old fallback was always an empty QStringList. I need to confirm that the playHistory and searchHistory keys declare an empty list as their default, or the behaviour changes when nothing is stored. Writes become m_store.set(key, value). The alarm write stays a string built with JsonText::toJsonText, so the alarm key must be a SettingKey<QString>. In recordHistory I spell out the key's type as SettingKey<QStringList> so the typing is plain at the point of use. Other places in the code use find where the absence of a value matters. Here nothing distinguishes absent from empty, so get fits. Other callers, such as the library collections, server settings and theme code, are moving to the same API alongside this.

Tests should check three things. First, a fresh profile returns an empty history and an empty search history. Second, recordHistory still de-duplicates, prepends, and caps the list at kHistoryLimit. Third, search queries round-trip under kSearchHistoryLimit, and an alarm written with setAlarm reads back the same through getAlarm.